When an account name, ledger description or other text in otherwise sound books holds a character that a strict Shift_JIS reader refuses, such as ① or 髙, the report is written without any notice. Receivers with strict readers then reject the file, and the user cannot tell which text is at fault. The report should still be written unchanged, but a warning should say where each such character sits. When the program is run with --strict, it should also end with exit status 3 so that scripts notice.

Today `ExportApp::TotalAndWrite` checks statement and note lines with `FindUnwritableReportText`, and `LedgerStream::Next` checks each account's extracted entries with `FindUnwritableLedgerText`. Text that cannot be encoded at all stops the run. Characters outside JIS X 0208 that still encode under the wider code page, like NEC specials or IBM extensions, pass both checks silently. Refusing them would block reports that lenient readers accept. So I'll collect them instead: each gets a location and a label, the report is written as it is, and one warning follows.

I'll create a list object in `TotalAndWrite` and hand it to the ledger stream through a setter. It stays optional, null by default, because other users of `LedgerStream` may not want it. The stream checks each account's entries right after the unwritable check passes, so only entries that are actually handed out get listed. Statement and note lines are checked next to `FindUnwritableReportText`. The program name and version from SUPPORT.INF also go into the document. `ReportWriter::WriteSystem` must therefore keep the `ProductInformation` it reads as a member and expose it, which means including its header. The warning is shown with `ui::kWarning` only after a successful write. How --strict becomes exit status 3 in the command-line path still needs a look.

The test should put ① after account 3's formal name and 髙 as a ledger description, then run with and without --strict. It should check exit status 0 or 3, the message fragments for the name (labelled as an NEC special character) and for the ledger line, and that the output file exists in both runs.